The practice screen is now wired into the app, with its own controller, but the scripted test world that drives screen tests cannot play the practice flow. It has nothing to say to the practice requests, so they get only bare default answers. Screen tests therefore cannot check drawing phrases from a deck, permission and online gating, task generation and its failure, answer evaluation, practice options, or per-deck phrase ranges and task language. The test world needs scriptable practice state so practice-screen tests can run against it.

Today the ScreenWorld test double answers requests in respond() by taking ScriptedBackendClient::successFor(request) and filling in decks, settings and phrase data from its public fields. It has a `fail` hook to fail a request, and a hook to hold a request unanswered. Practice requests fall through to the generic success answer with empty content. The app now builds a PracticeController and a practice screen, so tests need to control what those requests return. I'll add public, per-test fields: a per-deck practicePool of phrase uuids in draw order, the account's permissions, an online flag for the probe, an optional generatedTask where an empty value means a failed response, an evaluation result, optional practice options, and per-deck phraseRanges and taskLanguages. Defaults let a plain test work: online is true, there is a generated task, and the evaluation is 7 with "Well done.".

I want the practice answers kept out of the existing else-if chain. So a private respondPractice runs right after successFor and returns early when it handles the request. It gets its own source file, screen_world_practice.cpp. A helper, practiceDraw, models the draw rule. It takes the first `max` phrases not excluded. When fewer than `min` are left, it takes the first `max` of all phrases instead. That fallback is the edge case tests should pin down, along with the failed-generation path and the permission gating. The `fail` and hold hooks probably still apply first, since respond() checks them before successFor.